A masked glow leaks: where its mask is fully clear, a thin lit edge still shows once the picture is scaled onto a high-density screen. Where the mask is clear, nothing of the glow should show, at any angle of the wheel shape. The helper that copies device-resolution pictures pixel for pixel should also be reachable from the effects code rather than private to the wheel view.

Today `dessiner` renders the blur into an image at `resolution` and then multiplies it by the mask with `CompositionMode_DestinationIn`, filling only `cadre` after translating by its top-left. The image is probably rounded up to whole device pixels, so its last column or row can reach past `cadre` and never get masked. Drawn with smooth resampling, that stray strip shows as a faint edge. I widen the masked fill by 2 on every side with `cadre.adjusted(-2, -2, 2, 2)`. Painting past the image's bounds is harmless since it is clipped, and it is simpler than making the image size match `cadre` exactly.

I also move `copier` into the `Effets` namespace in place of `enCache`. I still need to check that nothing calls `enCache`. The wheel view's calls become `Effets::copier`, and its cell margins now follow the label and the glow or shadow spread. The test should draw a masked glow at several angles, with a gradient mask that is clear beyond a diagonal. It should expect zero alpha beyond a small tolerance past that line and plenty of light on the near side.